Saving a project throws away the stored state of every search engine the open database does not list. Someone who opens a project against a smaller or older engine database and saves it loses those engines' selection and last-submission dates for good. A save should keep such entries, after the current engines, and let a stored name that differs only in case give way to the current engine. Also, the project code should no longer carry the engine-list mapping itself, and opening a project path that is a device, pipe or oversized file should be refused up front.

Today TProject::prepareSave clears record.SelectedEngines and record.ManualEngines and rebuilds them only from the lists it is given. Any entry the project stored for an engine the current database lacks is gone after the save. applyToEngines does the opposite direction. For each stored entry it uses findEngine, which tries the same position first and then a case-folded name index built by nameIndex. It copies Selected, LastSubmission and a valid CategoryIndex across, and when the stored EngineDatabaseDate digits differ from the open database's date it marks engines it has never seen as IsNew. For manual engines it does that marking only if the record holds manual states at all.

All of this sits in the project class. That is why it includes engines/Engines.h, QHash and QSet, and why its header includes EngineEntry.h and forward-declares TEnginesClass. I want that mapping to live on the engines side, in a ProjectEngineState unit, so the project class only reads and writes records. The alternative the code suggests is to patch prepareSave in place and leave it in TProject. That keeps the project layer tied to engine types for no reason and keeps the two overloads that take a whole TEnginesClass in the project header. So the four functions, the namespace helpers foldedName, findEngine and nameIndex, and the extra includes all leave the project class, and the header declarations go with them.

The behaviour change belongs to the moved prepareSave. First come the current engines in list order, as now. Then come the stored entries whose folded name matches no current engine, with their Selected, CategoryIndex and LastSubmission kept as stored. A stored "beta" is the database's Beta and must not survive beside it. Manual entries follow the same rule. applyToEngines needs no change for this: a kept stale entry finds no engine and is skipped, and its name only lands in the known set. I have to keep the duplicate-name rule as it is. nameIndex inserts from the back so the first engine of a name wins, and the position hint still handles lists saved from the same database.

Separately, readProjectFile reads in 64 KiB pieces and stops once the data exceeds kMaxProjectFileSize. A character device or pipe is still opened and read up to that cap before it fails. I'll use the shared BoundedFile::read with kMaxProjectFileSize and take file.data when file.ok(). That refuses such paths before reading and gives the same limit logic the engine file reader now uses. An empty path still fails, and the path is still put back on the record afterwards, so a moved file saves where it was opened.

Every caller of TProject::prepareSave and TProject::applyToEngines has to move to the new names. The tests in the project suite are the obvious ones. The save and open paths in the windows probably call the TEnginesClass overloads, and those still need a look.

The tests should keep the apply cases: state copied, an out-of-range category ignored, new engines marked only under a different database date, and manual engines marked only when the record has manual states. The save test should pin the new rule. Start from a record holding "Stale" with LastSubmission 7, "beta" and a manual "Gone". After the save there are three selected entries, with Stale last and its fields intact and only the database's Beta present, and two manual entries ending in Gone. The date digits become 15062008. The round trip through fresh lists should still apply what was saved.